Refining an asteroid occultation event does not use the asteroid's real orbit. The refinement takes two ephemeris records and advances the orbital elements linearly, using rates per 10 days in 0.05-day steps. So near the event the asteroid's place is only as good as that interpolation. The numerical integrator already follows the orbit properly. The refinement should take the asteroid's heliocentric place at any date from that integrated orbit, and it should keep exactly the same light time, frame and magnitude law as the two-body position routine. Also, the cached Sun velocity should no longer depend on the order of calls.

Today PositionFromElements does everything in one body. It validates the site and magnitude inputs and calls HeliocentricFromElements for the body. It gets the observer from EarthAt and optionally shifts it for a topocentric site. Then it iterates the light time, re-evaluating the two-body orbit at jd − tau and correcting for the Sun's barycentric motion during tau. That Sun velocity comes from eraEpv00 and is kept in a thread_local, refreshed whenever the new jd is half a day or more from the last jd it was computed at. So the value used at a given jd depends on which dates were asked for before. Two runs over the same dates in a different order can differ slightly, and that is awkward to test. Inside the light-time loop, the return value of HeliocentricFromElements is ignored.

The refinement code needs the same apparent place for a body whose heliocentric position comes from somewhere else: the integrated orbit that GaussRadau15 can now record step by step. I don't want a second copy of the light-time and magnitude logic, because the two would drift apart. So I'll lift the body of PositionFromElements into a function that takes a callable giving the heliocentric position at any date. PositionFromElements then wraps HeliocentricFromElements in a lambda. A new PositionFromPath does the same around a BodyPath, geocentric only, passing zero for the topocentric flag and site values. The header already promises that PositionFromPath matches PositionFromElements exactly.

The code suggests a simpler route: have PositionFromElements build a TwoBodyPath and call PositionFromPath. I won't do that. PositionFromPath has no topocentric parameters, and PositionFromElements must keep them. A template over the callable also avoids a virtual call on every light-time step for the common two-body case. TwoBodyPath still has a use, in places that need a BodyPath for a fixed orbit.

The Sun velocity moves into its own function, SunBarycentricVelocity. When the preferred JPL file gives a state for jd, I take the velocity part from it. Otherwise I call eraEpv00 at the middle of the day holding jd, with the day found as floor(jd − 0.5) + 0.5, and cache the result per day. The value then depends only on jd, never on call history. The cache starts as NaN, so `!(day == cachedDay)` forces the first computation. I now include jd among the inputs checked by Finite up front, so a NaN date can't reach the day arithmetic. Inside the light-time loop, a false from the position callable now ends the whole call with false. For an integrated path this matters: jd − tau can fall before the first recorded step.

Beyond this file, the header gets BodyPath, TwoBodyPath and the two declarations. The integrator has to hand its accepted steps to an IntegratedPath. The refinement drops Advanced and StepW and calls PlaceAt with the asteroid's path, returning nothing when no path is set. Probably the caller that builds EventAsteroid also needs to attach the integrated path. That still needs a look.

Tests should pin down four things. First, PositionFromPath with a TwoBodyPath gives results identical to PositionFromElements with the same elements, geocentric. Second, SunBarycentricVelocity returns the same value for a jd whatever was computed before. Third, two dates within one day share the fallback value, and dates across a day boundary do not. Fourth, a path that fails for earlier dates makes the whole call return false rather than a half-corrected place.